When the memo page of the advanced entry form is closed with OK and nothing has been edited, the stored value still changes. A value that opened whole, because its lines would not split by the result format, gets wrapped in the format again. A trailing empty value or subfield is dropped. An untouched memo should give back exactly the value it opened from. Edited memos should still be joined by the format.

Today prepareMemoPage takes the memo's plain text and, if there is a ResultFormat, replaces it with the lines MemoOpeningLines yields. When a value does not fit the format (an extra code like ^d under "L^abc", an unlisted code, text after the D pairs, no leading prefix), the page seems to open it unsplit. In OKBitBtnClick, case 3 always runs JoinMemo over the memo text, so an unsplit value is prefixed or wrapped once more. A value such as "a; b; " shows as "a\nb\n", and the join loses that empty last value. Making JoinMemo invert MemoOpeningLines in every case looks fragile. I would rather remember both texts when the page opens: the stored value and what the memo then shows. On OK, if the memo text still equals the shown text, I put back the stored value. Otherwise I join as now. Both copies are cleared afterward.

This needs two QString members in the header, and the JoinMemo comment should say it applies to an edited memo. A test should cover each unsplit kind, the empty trailing value and subfield kept unedited, and retyped memos (including one retyped as lines) still being joined.